The program only looks for its two table files in a Data folder beside the executable. That works in the build folder or a portable copy, but an installed program has no such folder and cannot write there. It needs a per-user data folder, with empty tables made on first start.

Today CatalogTablePath and StagingTablePath both join QCoreApplication::applicationDirPath() with a relative name like "Data/GeneralData.db". Nothing checks that the folder exists, and the program never creates table files. Only the build's make_tables tool does that, so an installed copy points at files that aren't there. I'll keep the Data folder beside the executable whenever it is a directory, leaving it exactly as it is. Otherwise I'll fall back to Data under the user's data folder and make any missing files there. The folder-then-files logic now lives inline in make_tables, so I'll move it into TableFileMaker as MakeMissingTableFiles and have both callers use it.

The path functions should take the executable and user data folders as parameters rather than query the application, which keeps them testable. main then has to set the application name before asking QStandardPaths for AppDataLocation. A TDataError about an unmakeable folder or file should be shown to the user, and then main returns 1. Splitting the relative names into a folder name and file names means TFormZandrel's comment needs updating too. Tests should pin down several cases. An existing beside-folder is returned untouched and nothing is created in it. A missing one leads to the user folder, with both files made. An already present file is never overwritten, since MakeMissingTableFiles skips paths that already exist. An uncreatable folder throws.